Rewriting a whole text file should keep the file's permissions, flush the new content to disk before it takes the old file's place, leave nothing behind beside it when it fails, work for a target with any name, and report the system's own reason when it fails.

Today `TextFile::replace` hands the job to `QSaveFile`. It opens the file unbuffered and retries short writes so a full disk surfaces. On failure it reports `errorString()` and cancels. I want tighter guarantees than that gives me: a temporary name that fits however long the target's name is, the old mode carried over, an explicit flush, and errno-based reasons throughout. The cross-filesystem copy in `FileMove` already does this by hand with `mkostemp`, its own `Descriptor`, `fsync` and unlink-on-failure. Rather than copy that a second time, I'll pull it into a shared `FileBeside` that creates the file beside the target, writes every byte, finishes with a flush and close, and removes itself unless `renamed()` is called. Both places then use it.

Edge cases come next. I resolve links first, so the file a link leads to is replaced and the link stays; a dangling link gets its file where it points. An existing file's new copy starts at 0600 and gets the old `st_mode & 0777` through `fchmod` before any content, so no one else can open it early. A new file starts at 0666. `regularOrNothing` is checked again just before `rename`. The header comment must state all of this. Tests should pin down kept permissions, no leftover after a failed write, a link that survives, and a very long file name.